Making a private segment currently takes all of its pages up front, on whichever thread creates it. The clipboard's block copy is now meant to fill its snapshot on a worker thread, so the creating thread stalls needlessly. Callers need a way to only reserve the memory and leave the page-taking to the thread that fills it.

Today aglSegment::createPrivate maps anonymous memory, advises MADV_HUGEPAGE, and then, where MADV_POPULATE_WRITE is defined, populates the whole range right there. That cost lands on the caller. The block-copy path is being split into a prepare step and a worker that fills the copy later, and the copy's memory comes from aglArray::allocatePrivate. Populating during prepare would put the fault work on the UI side for nothing. I will add a takePages argument that defaults to true, so existing callers behave as before, and pass it through allocatePrivate. The worker can then take the pages itself just before writing.

Rather than another inline #ifdef, I am moving the populate call into platform::takePages beside dropPagesInSteps. It rounds to whole pages and does nothing where the advice is not defined. Kernels before 5.14 refuse it, and pages then come fault by fault. The hugepage advice stays in place. The test should check that an offer made from a block still holds the values as copied when a paste and a plane change follow right away.